Reading a unit's configuration always re-reads each part until two reads agree. That makes it hard to measure how much the agreement check costs. For benchmarking, I want a hidden command-line way to read each part only once, unchecked, as a baseline. Normal users should not see it.

In main, the command-line parser registers help, demo and the hidden pause-scale option, then copies values into Options. There is no switch that affects how records are read. readConfiguration calls reads.start with Passes, Settings and Locations, and probably always uses the default until-two-agree mode. A benchmark cannot time a single plain read against that. I'll add a read-once option marked HiddenFromHelp, the same way pace is, so it stays out of the usage text. It is a plain flag with no value, so it needs no parse error path. I set o.readOnce from p.isSet.

Elsewhere, Options gains a readOnce bool that defaults to false. Unit exposes it through a getter next to pauseScale. readConfiguration maps it onto ReadJob::Reads::Once or UntilTwoAgree. Other callers of ReadJob::start still need a look. Tests should pin down that leaving the flag out keeps the agreement behaviour and that passing it makes each part get read a single time.